The test helpers define a whole struct just to call SDL_FreeSurface when a surface handle goes away. That is more ceremony than the test code needs. The surface handle should still free its surface, with less code.

Today SurfacePtr is a unique_ptr whose deleter is a small functor struct whose only job is to forward to SDL_FreeSurface. The test sources are being trimmed elsewhere too: tests are merged and assertions are shortened. So I would rather name the deleter directly as a pointer to SDL_FreeSurface than keep a one-line struct. The cost is that the deleter now lives in each SurfacePtr, makes it larger, and must be passed at construction. A default-constructed handle would not compile, so every construction site has to supply SDL_FreeSurface explicitly.

That means make_surface passes SDL_FreeSurface next to the SDL_CreateRGBSurface result. The soak routine wraps its SDL_CreateRGBSurfaceFrom surface the same way. Any other place that builds a SurfacePtr from a bare pointer still needs a look, because it will no longer compile without the second argument. That is useful, since a forgotten site cannot silently leak. No behaviour changes, so the existing frame and soak tests should simply build and pass while surfaces are still freed at scope exit.